The main-window online-command tests include every header by bare file name, such as "TRibbon.h" or "Download.h". That only compiles while the build puts every source folder on the include path. The project is being split into layered folders (core, gui, platform, ravo, tests support), and the application code now lives inside a Ravo namespace. This test has to keep building against that layout. Its includes should show which layer each dependency comes from, and it should still reach the Ravo types. Its behaviour should not change.

Today this test file opens with a flat list of quoted header names: MainWindowFixture.h, the network helpers (Download, GameServerRequest, GameServerWire, CompareVersions), the online dialogs (TFormLogin, TFormAccess, TFormGameLink and others), the shell pieces (TRibbon, TMainActions, TOnlineCommands), and test support such as LoopbackHttpServer, ShortTransferLimits, TestGames and RealDialogs. The reorganisation moves these into layered folders. The sibling files show where most of them now sit: core/net, core/settings, core/text, core/document, core/formats, platform, ravo/online, ravo/shell, tests/support/core, tests/support/gui and tests/ravo/support. Once the build stops adding every folder to the include path, the bare names no longer resolve. Each include therefore gets its folder-qualified path, sorted alphabetically by path so the layer grouping is easy to see.

The second problem is the namespace. TFormMain and TOnlineDialogs are now wrapped in namespace Ravo, and this test names those shell and online types throughout its body. I could qualify every use with Ravo::, but the sibling tests settle on a single file-scope using namespace Ravo next to the existing using namespace RavoPlatform. I'll do the same here, so the test bodies stay untouched and only the include block plus that one line change. Because two namespaces are now pulled into file scope, a name declared in both could become ambiguous. If the compiler complains, I'll qualify that one use rather than drop either using directive. The GameServerWire alias W should still resolve through the new using directive if that namespace now sits inside Ravo, though that is worth confirming.

I still need to check that each header really lives at the path I give it. The likeliest mix-ups are platform/FileVersion.h against core, and tests/support/gui/RealDialogs.h against tests/ravo/support. No new tests are needed. The check is that the existing online-command tests compile and pass unchanged, which proves the move did not change behaviour.